The main window class and its show buttons still carry opaque names: the window is Form1, reached through form1(), and the START, PAUSE, STOP and full-screen buttons are Command1 through Command4. Anyone reading a test or caller has to remember which number means which button. The wanted outcome is that the main window and those four buttons go by names that say what they are. The behaviour stays exactly as it is. The slide-list editor tests, and the other tests that touch the main window, should read in the new terms.

Today the slide-list editor tests reach the main window through core::form1(), which returns a core::Form1 reference, and they check its buttons as Command1, Command2, Command3 and Command4. The tests show which is which only indirectly. In the schedule file tests, the assertions on Command1 through Command4 carry the messages "START", "PAUSE", "STOP" and "画面全体". The numbering tells a reader nothing, and every reader has to learn that mapping again.

The need is readability, not a bug. The main window's menus already have descriptive member names, such as pictureLoadModeMenu, startOptionMenu and repeatMenu, so the class and its buttons are the odd ones out. I am renaming the type to core::MainWindow, the accessor to core::mainWindow(), and the buttons to startButton, pauseButton, stopButton and fullScreenButton, following the order the assertion messages give. The lowerCamel style with a role suffix matches the menus and the editor's own okButton, editTextButton and cutoutMacroButton.

The code suggests another route: keep Form1 and add aliases or wrapper accessors with the new names. I am not doing that. Two names for one window would leave callers split between them, and the old numbered names would never go away. A straight rename is mechanical and the compiler catches every missed site, so it is low risk. It has to cover every use of the type and accessor, not just the tests. That includes the member-pointer alias in the startup tick tests (platform::MenuArray core::MainWindow::*), their using-declaration, and the kStartupTicks table entries. It also includes the four-up view tests and the schedule file tests, plus probably the production code that defines and uses the window, which I still need to look through. Some table rows get longer, so line wrapping in them changes, but the values stay the same.

Nothing about behaviour should shift. SetCaption, Caption, isVisible, Enabled and SetEnabled keep their meaning. The flags SlideListEditorOpen and FourUpViewOpen are untouched, and so are the dialog calls. The one thing to watch is that each old CommandN maps to the right new name. If Command2 and Command3 were swapped, the tests would still compile, and those checking all four buttons together would still pass. Assertions naming a single button would then point at the wrong control.

In this file the changes are all in the tests. The opening test binds main to the new type. The commit test checks that the main window comes back visible with the start and full-screen buttons enabled. When FourUpViewOpen is set, it expects all four buttons disabled after okButton is clicked. The cancel test checks visibility. The closing tests save and restore the caption and the start button's enabled state. In the case that answers No, they expect start and full-screen disabled and the caption reset to ProgramTitle.

The existing tests already pin down what matters. They check visibility of the main window after commit, cancel and close. They check which show buttons end up enabled or disabled in each path, including all four being disabled when the four-up view is open or the list is emptied. They check the caption round-trip. If every such test passes unchanged in substance under the new names, the rename has preserved behaviour. I don't think new tests are needed beyond what the rename itself touches.